A search body that contains "knn" does not fail today, even though nearest-neighbour search does not exist. A knn-only request returns zero hits and a total of 0. A knn request next to a query returns the query's hits, rescored by reciprocal-rank fusion against an empty neighbour list. Callers cannot tell this apart from a real answer. Such requests should fail with a clear "not supported yet" error, the same way other unexecutable query kinds do. The searcher tests should also follow the engine's search and count entry points and the shared test helpers instead of keeping private copies.

The searcher tests build an index through a local `make_index`. It parses the mapping with a file-private `json` helper, calls `IndexEngine::create` with the mapping and an empty analysis option, unwraps the result, and bulk-loads documents in chunks. Queries run through the free functions `search_index` and `count_index`. The knn part of `KnnAndReciprocalRankFusion` asserts the current behaviour. A knn-only body gives empty hits and a total of 0. A term query on tag "b" with knn and size 2 gives two hits scored 1/61 and 1/62, with a total of 2. That is fusion of the query's ranking with nothing.

This is the problem. The engine has no neighbour search, so it quietly treats knn as an empty list. A plain query plus knn comes back with scores changed by fusion. The same file already holds unsupported query kinds to a strict rule: geo_distance, alone or inside a bool filter, must be an error and never an empty result. Knn should follow that rule. The engine's search should return "invalid query: knn is not supported yet" in both shapes. I check the full display text so the message stays stable for callers.

One edge case needs care. A knn object with no field already fails with "invalid query: knn requires 'field'", and `RequestErrorsReachTheCaller` pins that text. I keep that assertion unchanged, so request validation still runs before the refusal and a malformed knn still gets the more specific message. The pure `fuse_reciprocal_rank` checks at the top of the knn test also stay. The function itself is fine and keeps its 1/(60+rank) scoring. Only the engine path that feeds it an empty neighbour list goes away.

The other changes follow from the engine moving toward methods on `IndexEngine`. Calls to `search_index(engine, ...)` become `engine.search(...)` and calls to `count_index(engine, ...)` become `engine.count(...)`. That covers the exact-totals check, the count-unwrapping check (still 3 for tag "b"), the bad-regexp check, and the geo_distance loop. The sibling test files are moving the same way: `get_document` and `delete_document` become engine methods. Those files also drop their copied `json`, `mapping_of`, create and reopen helpers for shared ones in a common test support header. I use that header here too, with `create_engine` taking the path, mapping text and budget and returning the engine directly. That shrinks `make_index` to the bulk loop. The header probably brings in the fault file system, so the direct include of it can go. The top-score collector header now lives under scoring rather than search, so that include changes as well.

I considered leaving `make_index` as it is and only changing the knn assertions. But the free search functions are the thing being retired, and keeping a fourth copy of `json` while the other tests share one invites drift. The shared `create_engine` presumably does the same EXPECT checks on mapping and creation, so no coverage is lost. I should confirm that when I wire it up.

For the test, I loop over both knn bodies, run `engine->search` with a default size of 10, and assert that the result is not ok and that the display text matches exactly. A short comment explains why knn is an error rather than an empty fusion. Nothing else in the file should change meaning. Totals, pruning bounds and page contents keep their current expectations, since only the call syntax changes.